The item list has no way to move a run of entries out and back in as a unit, or to put an item back into an entry emptied by TakeItem. The editor's undo and redo need exactly that: delete a range, hold it, restore it in order. Doing it entry by entry shifts the tail once per entry.

Today TDVItemList offers Add, a single-entry Insert, TakeItem (which leaves its entry with no item), a range delete that frees any items still present, Append and IndexOf. The new edit data records each change as an undo record that later replays through the same primitives. A record that removes a run of items has to keep both the text and the owned item of every entry, and give them back in document order. With only Insert, restoring n entries means n inserts, each shifting everything after the index. So I add InsertBlock, which places a whole vector of text and item pairs before an index with a single move of the tail. I add TakeBlock as its mirror, handing the entries over in order instead of freeing them.

I also add PutItem to refill an entry that TakeItem emptied, going through Checked like its neighbours. I still need to check whether InsertBlock should accept an index equal to the count, meaning append, while Checked probably rejects it. Tests should cover TakeBlock followed by InsertBlock at the same index, checking that the list is restored with the same order and the same item pointers. They should also cover an empty block, a block at the end of the list, and PutItem after TakeItem.